The screenshot tool leaves three states out, so nobody can review how they look. With a narrow window and a very long queue filter, we can't see whether the navigation title is cut cleanly with "…" or in the middle of a glyph. When the start-up check opens the recovery sheet over an alert that is already showing, we can't see whether the alert ends up above the sheet. And the settings sheet's cache-cleanup confirmation is never captured. I want all three in the screenshot set, with the confirmation dismissed so that nothing is actually trashed.

In `mainWindow()` the tool shoots "queue-paused" with a queue filter set, then clears the filter. I'll add a shot between those steps. It resizes to 760×520 with `sized`, sets a very long Chinese queue name, and shoots "title-long-queue-760x520". Then it returns to 1120×700 before clearing the filter. The order matters, because every later shot assumes the default size. If I forget to restore it, every later image is quietly at the narrow size.

The recovery case is different. `write(w, ...)` grabs only the main window's own widget tree. The alert is a separate top-level message box, and once the sheet opens it belongs to the sheet, so a widget grab would leave it out. That's why I grab the primary screen and crop it to `w.frameGeometry()`. That shows the windows as the window system actually stacks them. First I wait until the sheet presenter has an open sheet, the `ErrorAlert` has a box, and the box's parent widget is that sheet. Then I pause briefly so the move has been drawn. A failed save follows `write`'s convention: a message on stderr and one more `g_failures`. On a platform where the screen grab gives nothing usable, the save probably fails and is counted, which is better than writing an empty image. `QScreen` has to be included for this.

For settings, after "settings-content" I click the `trashCache` button, which I find by object name. That needs `QPushButton`. If `cleanupConfirmation()` returns a box, I wait briefly, write it as "settings-cleanup-confirmation", and then reject it so no cleanup runs. If no box comes back, the shot is skipped. I still need to check how the sheet behaves right after the click.

This tool produces images rather than assertions. Verifying means running it, confirming the three new files are written with no added failures, and checking by eye that the title ends in "…", the alert sits above the sheet, and the cache is untouched afterwards.